API attribute records are zeroed in several different ways across the add-on. Some use memset, some value-initialize with braces, and some assign from empty braces. Every place that prepares an API_Attribute, API_Attr_Head or a wrapper struct before a host lookup or search should clear it the same way. That makes the code easier to read and makes it clear that no stale bytes reach the host calls.

In JobLayer the API_Attribute is declared uninitialized and then cleared with std::memset through a void* cast. After that it sets the typeID and name and calls HostSearchAttribute. Other places use `{}` or `= {}`, and the font and CAttributeData code also use memset. Brace value-initialization and memset are not guaranteed to give the same bytes, for example in padding, and having both styles hides the intent. I want one shared helper, ClearedRecord<T>(), that returns a fully zeroed record. That replaces the memset sites and the brace sites alike and keeps their current zeroing behaviour.

The helper probably needs to live in a common header that this file already includes. Once it is in use, <cstring> has no remaining use here, so I can drop it. That depends on snprintf coming from <cstdio>, which stays. One part still needs a look: the helper has to work for a struct like AttributeData, which wraps an API_Attribute. A test should confirm that every field of a returned record is zero, padding included, before the header fields are set.